Today every conversion carries over all subtitle streams and all audio tracks of an input, and the Additional Options dialog gives no way to change that. Users who want a lean file, for example a Matroska file with one language, cannot ask for it. Wanted: two choices in the options dialog, one for subtitles ("Keep" or "Leave out") and one for audio tracks ("All" or "Default only"). They should be remembered between runs like the other options and should shape what each run writes.

TForm4 has two groups of controls, built by buildVideoOptions and buildGeneralOptions. LoadSettings reads the five stored values plus the files at once, and writes the controls back when the read is incomplete. SaveSettings writes the values from the controls. I am adding a third group built by buildStreamOptions, with two fixed, non-editable lists, ComboSubtitles and ComboAudioTracks. Each defaults to its first entry, so an existing user's output does not change. The group goes below the existing ones so that they keep their places.

The choices are stored as list positions, the same way the other lists are, under new keys that are written after Deinterlace. A stored position that is missing or out of range leaves the first entry in place instead of showing an empty box. The preset structure probably needs two matching fields so that the values reach the conversion. The code that selects streams still needs a look to make sure it honours them.

Tests should pin down:
- the group title, the labels and the accessible names
- the list entries and their defaults
- the write order and the zero defaults on first start
- an end-to-end run on a two-language MKV, with both lists stepped to their second entry by keyboard, that yields one video stream and one audio stream